Two things should change in the main window. Closing it should not end its two records, because each record's destructor announces itself and that should not happen when the window closes. A coding refused with an empty password should get the same "Not coded" notice as any other coding that was not done, not a separate "Empty password" message.

Today MVWindow's destructor is defaulted, so fileRecord_ and workingRecord_ are destroyed with the window, and each CCO destructor runs and reports that it ran. I want the records to outlive the window without touching the CCO class. So the destructor moves both unique_ptrs into a function-local static vector that is allocated with new and never freed. No record destructor then runs at window close, or at program exit either, since the vector itself is never destroyed. The memory is deliberately kept for the life of the program. Only two records are kept per window, so the cost is small. The type name CCO is unclear to me, but I only need it as the element type.

Separately, XWork computes emptyPassword and passes it to WorkNotice, whose NotDone branch turns an empty-password coding into "Empty password". I am dropping that parameter and that branch, so such a result falls through to the general "Not coded" wording. Two other places need updating: the header declaration and its comment, and FolderSummary::Add, the one other caller, which passed false. The label override for decoding with no password entered stays as it is. Tests should check two things: a NotDone coding yields "Not coded" whatever the password, and closing the window produces no record-destructor output.